The help topic for the Servizi screen no longer matches how the form behaves. It says litres must be whole numbers. It also says nothing about what happens to km percorsi when the return reading is missing (0) or lower than the departure reading. Users need accurate guidance on both points.

Right now serviziHelp() tells users that CALCOLA puts the difference between the two odometer readings into Km percorsi. It also says litres are entered as whole numbers, and that amounts use a comma for the decimal separator. The form probably does more than that now. It probably accepts decimal litres with a comma, the way they appear on a receipt, and rounds them to the nearest whole litre when the field loses focus. It probably leaves km percorsi at 0 while the return reading is 0, and asks for confirmation on save when the return reading is lower than the departure one. I still need to check those behaviours in the form code so the text describes them exactly.

I am only changing the wording of the existing paragraphs, not adding new topics, so the help keeps its structure. I include the concrete example of 28,5 becoming 29 because it shows the rounding direction at the half. I state that the stored value is the whole litre, because that is what goes into the record. A test would at most check that the topic text mentions these rules. It is more useful to confirm that the rounding and the confirmation prompt really behave the way the text now says.